The test helpers still reach into App's public fields, including the picture cache. App is being turned into an object that hands out its parts through accessors, not open members, so the planet zoom test has to get the image cache through the accessor. It should keep checking that zooming scales the picture once per zoom value.

The planet test `ZoomingScalesThePictureOncePerZoomValue` reads the cached scaled picture straight from the public `imageList` member of App. It grabs the form at zoom 0.5, takes the cacheKey of the "planet" image scaled to 285×285, grabs twice more, and expects the same cacheKey. App's members are moving behind accessors. Settings now go through `store()` and `setValue`, and shift state lives on the widget windows. So `imageList` will probably no longer be a public field, and this test would stop compiling. I need to go through `a.images()` in both places and leave the assertion alone, since the behaviour under test does not change.

The edge case the test guards is real. If each repaint scaled the picture again, the cacheKey would differ after the extra grabs. The test must keep comparing the first cacheKey with the one taken after two more grabs. I also need to check that `images()` returns a reference to the same cache object rather than a copy. Otherwise cacheKey equality could mean something different.